Every picture a chip shows stays fully decoded for as long as any chip holds it, as a whole-size bitmap plus, for large pictures, a reduced copy. Several large pictures can therefore use a great deal of memory with no upper limit, even when chips only ever draw them small. Decoded pictures should be held within a memory budget, with the least recently used ones dropped and read again when next needed. The budget should be adjustable through the BRIMSEL_PICTURE_CACHE_MB environment variable. Stretched drawings that do not need the full picture should be drawn from a smaller decode.

Today AcquirePicture loads the file into an HBITMAP through LoadPictureFile and makes a reduced copy with MakeReducedCopy. It stores both in a SharedPicture record keyed by file identity, together with a user count, a serial and an alpha flag, and returns the bitmap. ReleasePicture decrements the count and frees the record at zero, and FactsOfPicture lets the drawing code find the serial, alpha and reduced copy. Nothing is ever given back while a chip holds the picture, so memory grows with the number of large distinct pictures and has no ceiling.

I want the record to hold decoded pixel levels rather than GDI bitmaps. Each level is a PixelBlock with a key and a last-use tick. Key zero is the whole picture, a positive key is a plug-in read reduced by 2^key, and a negative key is the screen-sized copy made here. A budget limits the total, read from BRIMSEL_PICTURE_CACHE_MB. It must be between 1 and 2048 megabytes, and anything else, including an unset or over-long value, falls back to 256 MB. TrimPictureCache evicts the oldest level across all pictures until the total fits.

To reload a level, the record keeps the full path. Decode reads again through LoadPictureLevel with a fixed cover size, and rejects the result if the whole width and height differ, because then the file holds another picture. The screen copy is rebuilt from the whole level, which is decoded again first if it too was dropped.

Lifetime can no longer hang on a user count of one shared HBITMAP. Each chip now owns its own drawn copy, so the record lists those copies. ReleaseCopy deletes a copy and drops the record once none remain. The bitmap that came out of loading waits in the record until the chip takes it or the record is dropped.

There are edge cases to handle. A file that cannot be identified must never be shared. SameFile therefore has to refuse an empty fullPath outright, or two unidentified records with default fields could match. Running out of memory for the record used to fall back to an unshared bitmap. Now the picture simply cannot be had, because there is nowhere to keep its levels. Drawing is only allowed to reduce when the picture is stretched, the drawn size is positive, and that size fits within ScreenCopySize. Otherwise the drawing must be exact from the whole picture. PictureToDraw returns a pointer into the levels vector, which a later push_back or trim invalidates. I reserve room for two levels up front, and trimming should run only after drawing is done with that pointer.

Other code has to follow. Shrinking has to work on rows of a PixelBlock rather than on HBITMAPs through GetDIBits strips, and ReducedCopySize has to be reachable from outside. The plug-in loader needs to split out its DIB-to-bitmap step and its reader search so a reduced read is possible. The chip drawing code should read its drawn copy with GetObjectA instead of FactsOfPicture. The header declarations also change, and every caller of AcquirePicture and ReleasePicture still needs a look.

Tests should pin down several things. Budget parsing should cover unset, zero, 2049 and a valid value. CoverToDraw should return zero for unstretched or oversized draws. Two acquisitions of the same file should share one record, while unidentifiable files never share. Trimming should evict least-recently-used levels first and leave the total at or under the budget. A dropped level should be decoded again on the next draw, and a file whose dimensions changed should yield nothing. Releasing the last copy should remove the record.